Paging through a folder quickly starts a fresh batch of thumbnail decodes for each page, and these can run alongside the earlier pages' decodes that are still working. Nothing limits how much pixel memory all of them allocate together, so memory use can grow steeply. Decodes still running from earlier pages and the current ones should share a single memory bound.

Right now requestFor builds a BrowseRequest from the view, page, shape and device-pixel thumbnail box. Each page's decode bounds each picture on its own, through the maximum decoded bytes. No bound covers the total across pages that overlap in time. The picture side now offers a DecodeBudget that a decode takes its pixels from before allocating and gives back when it is done. A decode needing more than the whole budget is refused at once, and one that finds the budget held waits. For this to bound anything, one budget has to outlive any single load. So the controller should own it, created once in the constructor with kSlotDecodeBudgetBytes, and hand it to every request.

A budget per request would not work, because a leftover decode from an earlier page would then sit outside the new page's bound. I share the budget through a shared_ptr, not a raw pointer, so a page load still decoding keeps it alive if the controller goes away. The request struct gains the field, and decodeIntoSlots takes it further on to the decode options. Tests should check the budget behaviour: refusing a picture too large for the whole budget, waiting while it is held, and giving memory back afterwards.